Listing a folder with thousands of files is slow when the Type column is filled in. Each file's type description is fetched again from the MIME type's description data, even though most files share only a few types. Type names should come back quickly and give the same text as now. That includes the fallback for unknown types. The lookup may be called from any thread, so it must stay correct there.

Right now EntryTypeName gets a QMimeType for the entry. If the type is valid and not the default, it calls comment(). In the current condition it even calls comment() twice, once to check for empty and once to return. Each call reads the type's description again, and that is the costly part for a big folder. I want a small process-wide cache keyed by the type name. It will sit behind a std::mutex, because listings may be built on worker threads. The comment depends on the UI language, so the key also needs QLocale().name(). Otherwise a language change would keep serving stale text.

I will not hold the lock while calling type.comment(). That way a slow read does not block every other thread. If two threads miss at the same time, both compute the same string and the second insert just overwrites it, which does no harm. Empty comments get cached too, so the extension fallback still applies for those types. A test should check that repeated calls return identical text, that empty comments still reach the extension path, and that calls from several threads at once return consistent results.